A host application can delete a TnbReport, or the component that owns it, from inside its own event handlers, a timer, or a window closing. This can happen while the report is building pages, printing, or showing its preview. Today the running work then keeps reading freed memory and crashes. A handler that calls back into the report mid-build or mid-print, for example Clear, PrepareReport, ShowReport or ExportTo, changes state that the running work depends on. The goal is that such a delete stops the work as a cancelled one and frees the report only afterwards. Re-entrant calls should fail with a clear error naming the call.

Right now ~TnbReport runs whenever the host says delete, even if PrepareReport, PrintPreparedReport or ShowReport is still on the stack. Those calls then touch members that no longer exist. The same happens when the owner is freed, because it destroys what it owns. A handler's call back into Clear or another PrepareReport also swaps pages out from under the build. I want an RAII holder, TReportWork, that each of those entry points takes. It counts the work in FWork, with separate counts for building and printing. A class-specific destroying operator delete checks FWork. If FWork is above zero, it only marks the report let go: it sets Terminated so the loops stop as after a Cancel and sends free notifications so previews and job watches drop their pointers. The last TReportWork to end then does the real delete. A destroying delete is better than a flag checked in the destructor, because the object must not be destroyed at all yet.

The owner's case is harder. The report isn't deleted by the host directly, and its owned datasets must outlive the owner as well. I will install a hand-over hook in the constructor through SetOwnedHandOver. When the owner frees its owned components, the first working report gets a fresh heir TComponent that takes over those components. The heir is freed when the work ends. I still need to check how the base class uses the returned heir. The build's own recursive PrepareReport for the final pass must pass the re-entrancy check, so FRunningFinalPass lets exactly that call through. I have to place the holder after ReloadIfChanged. A cut first pass should now end the build and clear the undrawn pages. SavePreparedReport is allowed during printing, since printing only reads the pages.

Tests should cover these cases. A delete from a handler during a build, a print and a preview, with no crash and a false result. A delete of the owner during work. Nested holders freeing only at the outermost. A plain delete freeing at once. A handler calling Clear getting the named error.